Saving an image's audit entry is split in an awkward way. One call fills the record and reports only true or false. Each caller then saves the analysis file itself and maps the outcome to a result. I want filling and saving done in a single step that reports the full save result. The open-document path and the from-disk path should stop repeating the same logic.

Today WriteImageAudit fills the QUVA_DATA record from the entry (wall side, air temperature and so on), copies the parsed numbers into audit, and returns false when the image has no record. SaveImageAudit calls it in two branches: through the open document, and through a CxImage loaded from disk. Both branches turn a false return into NoRecord, then call SaveZYK and turn a failure into WriteFailed with GetLastError as the error text. That mapping is duplicated, and nothing forces a caller to save after filling. So I am replacing the function with WriteImageData. It takes the path and the error string, fills the record, saves, and returns a SaveImageResult.

SaveImageAudit keeps its own checks. The Unreadable result still comes before any write, so an unreadable analysis file is never overwritten. A null image in the open-document branch still gives NoRecord before the call. In the disk branch FreeROI must still run after the result comes back. Every other caller of WriteImageAudit needs a look and has to move over. Tests should pin NoRecord, WriteFailed carrying the error text, and Saved with audit filled, on both paths.